The language menu's follow-the-system item starts with a globe emoji. On desktops without an emoji font, that emoji shows as an empty box, so the item looks broken. The item should keep the emoji where a font can draw it and show a proper drawn globe where none can.

Today the globe emoji goes into the follow-system action's text regardless of whether any installed font has a glyph for it. Qt falls back across fonts silently, and when none of them covers the character it draws glyph 0, the tofu box. So I need a way to ask whether the font, together with its fallbacks, can actually draw a string. Checking QFontMetrics::inFont only looks at the primary font and ignores fallback. A better test is to lay the text out with QTextLayout and walk the glyph runs: any glyph index 0 means some character has no glyph. An empty run list also counts as "cannot draw".

I'm putting this check beside symbolIcon as fontsCanDraw, since the icons code already chooses between theme icons and our own drawings. TopBar then needs a static decorateFollowItem that either prefixes the emoji or sets a drawn globe icon, with a check mark when the item is chosen, tracked through the "currentChoice" property. Tests should cover several things. Plain text such as "Film" is drawable. A private-use code point like U+10FFFD is not. Both branches of decorateFollowItem should produce the expected text and icon, and the icon should change once the item is chosen. The real menu should follow whatever the font check returns. I'll also drop the stray debug screenshot left in the recipe test.